The menu script we write can only place menus as it always has. There is no way to say that a menu should sit relative to the page's centre, its right edge or a chosen page element. There is also no compact form for narrow windows. Authors want each entry to carry an anchor ("left", "center", "right" or "element") and, for "element", a selector. The project settings should carry a compact width, label, left and top. The written data part must include all of these so the runtime can use them. Projects that leave the fields out keep today's placement.

Today the data part writes the settings line, the style lines, and the line starting `var numOfMenus=`. After those come `var PR` and one `new Array` line per entry field: MTC, MTCH, MTM, MX, MY, MW, CO, CC, CM, MA, FL and OO. `GatherArrayItems` fills every buffer except MTM in a single pass over the entries, because the entries are large and fetching them once per array would cost more than the writing. Number buffers are reserved up front at `entries.size() * kMaxIntItem` and then written directly. Text buffers are only cleared. Nothing carries an anchor or a compact-mode setting, so the runtime has nothing to read.

I give each entry two new arrays, AN (the anchor number) and AE (the element text), and fill them in the same pass rather than in a second loop. AN joins the `numbers` list so it gets the same reservation. AE joins the text buffers that are only cleared. The two array lines go after OO. AN uses the dummy-tail flag like the other number arrays, so a single entry gives `(0,0)`. AE does not use it, matching how the text arrays are handled, so a single entry gives `("")`. An empty project should still produce `var AN = new Array ();` and `var AE = new Array ();`.

The compact settings are project-wide and belong on their own line. I put that line right after the `numOfMenus` line and before `var PR`, holding width, label, left and top. The label is the page author's own text, so it may contain quotes, CR/LF, backslashes or non-ASCII characters. I write it with `AppendQuotedItem`, as captions are written, rather than formatting it by hand. The numbers go through `AppendInt`, which already copes with negative values such as a left of -4, and with 0.

`EstimateDataPartSize` has to grow to match. It gains the label's length times `kMaxEncodedGrowth`, since escaping can expand the label. Each entry adds `e.AE.size()`, and the fixed per-entry allowance rises from 96 to 104 to cover the extra number and the separators. Beyond this file, the `EntryField` enum gains AN and AE. The JSON tool maps anchor numbers to names, falling back to "left" when the number is out of range. The script reader probably also needs to parse the new variables so that a write followed by a dump round-trips; that still needs a look.

Tests should pin down several things. The empty-project output grows from 22 to 25 lines, with the compact line at index 9 and `var PR` at index 10. AN and AE come last in the array list. The single-entry tails are as described above. A label with quotes, line breaks, a backslash and a non-ASCII letter must come out encoded, and a negative left must come out intact. The tool's round-trip and defaults tests should show a left-out field taking its new-project value.